The dense solver class keeps a count of ≤ rows (`L`) that it never reads after construction. The compiler probably warns about an unused private field, and the dead member misleads readers. The unused field should be dropped without changing any solver behaviour.

The `Dense` constructor copies `d.L` into the member `L`. Everything that depends on that count already reads it straight from the `ProblemData`: `M` is `d.G + d.E + d.L`, and the phase-1 and phase-2 column counts are built from `d.L`. As far as I can tell, no member function reads `L` afterwards, so it is only a stored copy. Clang probably flags it as an unused private field, and that warning is noise I want out of the build.

I will remove `L` from the const member list and from the initializer list. `G`, `E` and `N` stay, because the solver reads them. The member order need not match the initializer order for `M` and the later members to keep being set from the same expressions. If some method does still use `L`, the build will fail, which makes that easy to catch. The existing solver tests should pass unchanged. No new test is needed beyond a build with the warning enabled that comes out clean.